The missing-vector sentinel, -999.0, is written out separately in many places: TREC's default arguments and member initialisers, the calculation, post-processing, the extrapolator and test helpers. If one copy is ever changed or mistyped, "missing" quietly stops being recognised everywhere else. The project wants a single shared definition of this marker that all of that code uses.

Today the header of TrecCalculation uses a bare -999.0 as the default for prev_global_x and prev_global_y in both runTrec and runGlobal. Several implementation files declare their own anonymous-namespace constant for the same value, either kMissing or kMissingVector. TrecAlgorithm's member initialisers and a test helper also use the bare literal. Each copy has to match the others, and nothing enforces that. The extrapolator's validVector and the blending code compare with != and ==, so any drift would let missing vectors pass as real ones.

Putting a single inline constexpr kMissingVector in the azm namespace of the shared Grid header works because every one of these files already includes it. That avoids adding a new header just to hold one constant. I keep the name kMissingVector, which the extrapolator already uses, and delete the local copies so they cannot shadow or diverge from the shared one. The value stays -999.0, so behaviour does not change. Tests should still check that missing elements are skipped in blending and turn into NaN in the metres_per_second conversion.